Every term-only search walks each posting list in full to check that it is sound and to find its largest term frequency, even when an earlier search already checked the same list. On long lists that are queried repeatedly, this repeated work adds latency. The result of that check should carry over between searches of the same segment.

Today clause_bounds calls check_postings on each clause's list on every search. That full read is what lets the walk later skip over any part of a list. The clause struct holds only the list and its weight, so nothing identifies a list across searches. A list's starting offset in the posting file does identify it within a segment, because a list is what the bytes from its place on decode to. So I give TermClause an optional place, which is absent for inline lists. I also give TermClauses a pointer to the segment reader that keeps the notes. The pointer defaults to null, so existing callers that build clauses by hand get the current behaviour, where every list is checked. I need the cstdint header for uint64_t.

The other option is to cache the notes inside the search code, keyed by term. That would duplicate per-segment lifetime handling, so notes live on the reader, behind a lock. Only lists with at least four blocks get a note. Shorter lists are cheaper to check again than to look up. An unsound result needs its own note value, one that cannot be a valid u32 frequency. read_clauses must use get_placed_postings and fill in the place and the segment. Tests should cover three things. A second search must return identical results using the note. A list found unsound must stay unsound. Inline lists and a null segment must still be checked every time.